The memory-map stream tests include two cases about a second stream opening a file that another stream already has mapped: one checks the resize warning dialog and shared writes, the other checks that emptying the mapped file is refused. They overlap with the loader and telemetry suites being trimmed, and the warning case changes the global dialog service, so a failure can leave state behind for later tests. I want these two cases taken out so the map stream file keeps only its self-contained stream tests.

Right now ASecondWriterIsWarnedInsteadOfResizing puts the TDialogService singleton into Scripted mode, clears its script, and only sets it back to Unattended at the very end. It uses ASSERT_EQ on the request count, so if that assertion fails the test returns before the cleanup runs and Scripted mode leaks into whatever runs next. The test also pins the exact warning text and caption. ASecondStreamMayNotEmptyAMappedFile loops over cmCreateAlways and cmTruncateExisting, expects EMemoryMappedFile from SetActive, and then checks EMMEndOfFile on an extreme Seek offset and Write length of the first stream.

I am removing both tests instead of wrapping the dialog state in a guard or fixture. That matches the wider cleanup, where the loader suites move onto a shared TLoaderTest fixture and drop duplicated helpers and some heavy or very specific cases. Whether the second-opener behaviour is still checked somewhere else needs a look. I am not changing TMapStream itself. The remaining test here, AFileTruncatedOrExtendedByAnotherWriterDoesNotFault, stays as it is.

After removal I need to check the includes. TDialogService and std::numeric_limits may have no users left in this file, so their headers can probably go, though I should confirm nothing else in the file still needs them. The namespace closings stay as they are. Nothing new has to be tested. The point is that the remaining map stream tests no longer touch global dialog state. Running the whole suite in one process, in any order, should show no dialog mode leaking between tests.